The benchmarks that compare a read over three years of data with the same read over one year each spell out the same loop in full. That loop alternates the two timed walks, checks that they return the same sum, records wall time, and reports figure, floor and goal. The copies drift and make new comparisons tedious to write. This benchmark should use one shared form of that comparison, with the same measurement and the same error message.

Today threeYearsAgainstOne builds the three-year and one-year files with plikMiesiecy and then runs its own measurement loop. Each iteration times Walks walks on trzy as the Figure step and the same walks on jeden as the Floor step, in turn through bench::inTurn. It skips with "the walks read other months on the two files" when the sums differ or the three-year sum is zero. It sets the iteration time to the figure's wall time, and at the end calls bench::figureFloorAndGoal with a goal of 1.10. Other benchmarks comparing three years against one probably repeat this shape, so I want one helper that takes the state, both databases, the walk count, a per-employee read, the goal and the message.

I'm putting sameReadsOnTwoFiles in a new TwoFiles.h and passing it a lambda that maps a database and an index k to walk(d, pracownik(k)). That keeps pracownik out of the helper. The helper must keep what the loop does now. The figure and floor timings stay separate and alternate. Only the figure sets the iteration time. The check still fails on a sum of zero, not just on unequal sums, because zero would mean the walks read nothing. The goal, 1.10, and the message pass through unchanged. To verify, the benchmark should still report the same counters, and it should still skip when the two files give different sums.